The helper takes its command channels as inherited descriptors, and it trusts whatever it is given. If a client hands over a non-blocking descriptor, a read that finds nothing yet fails and the helper takes it for the end of input. A full out-channel can cut a reply in two. If the two channels are swapped, or opened with the wrong access, nothing fails until the first use, and that too looks like the client hanging up. Reads and writes on these channels should behave as they do on blocking ones. A wrongly opened channel should be refused at start-up with a clear message.

Right now `ReadFile` and `WriteFile` retry only on EINTR. On a non-blocking descriptor with nothing to read, `read` returns -1 with EAGAIN and `ReadFile` returns 0. Its caller probably reads that failure as the channel ending. `WriteFile` is documented as possibly writing less than asked. But an EAGAIN on a full pipe or socket makes it fail outright, so a reply can stop partway. The import routine accepts any open descriptor, so a read-only descriptor passed as cmdOut, or the channels swapped, only shows up at first use.

I don't want to clear O_NONBLOCK on the descriptor. The client may share that open file description and depend on the flag. So inside the read and write loops I keep retrying on EINTR, and on EAGAIN or EWOULDBLOCK I block in `poll` for POLLIN or POLLOUT with no timeout, then try again. If `poll` itself fails for anything other than EINTR, I stop and return the failure. Hangups and errors also make `poll` return, and then the next read or write reports them at once: end of input, or EPIPE. The SIGPIPE guard still covers the retried write, because it spans the whole loop.

For the start-up check I add `canRead` and `canWrite`, built on `fcntl(F_GETFL)` and masked with O_ACCMODE. A descriptor opened with O_PATH reports an access mode, but it can neither read nor write, so it counts as unusable. Those two checks join the existing validity test in `runHelper`, so a backwards channel fails with the same "failed to import" message.

Some other things need care. One socket may serve as both channels. Closing it twice could close a descriptor another thread has opened since, so the second close happens only when the two descriptors differ. When cmdOut is the same file, pipe or socket as standard output, the load lines printed on standard output would land among the replies. I add `isStandardOutput`, which compares st_dev and st_ino from `fstat`. Its result goes into a new `HelperState` flag that is written once before the command thread exists, and `AuthWindow::loadWatched` prints load lines only when the flag is set. If stdout is closed, `fstat` fails and I treat the handle as not standard output.

Tests should cover a few cases. Reading from a non-blocking pipe whose writer delays, and getting the data rather than a failure. Writing more than the pipe buffer holds to a non-blocking pipe while a slow reader drains it, and getting every byte. A closed peer still giving end of input or a clean write failure with no SIGPIPE left pending. `canRead` and `canWrite` over read-only, write-only, read-write and O_PATH descriptors. A socketpair end passed as both channels working and being closed once. And `isStandardOutput` being true for a dup of stdout and false for an unrelated pipe.